Decoding the containers and peers list pages fails when the server sends `"links": null` (or null entries in the links array). Other list pages tolerate this, and these two should as well, so that a page with null links still decodes instead of erroring.

Both `containersResponse` and `peersResponse` are declared with `TESSOCLI_PAGE_RECORD`, which presumably gives the page envelope a plain list of links. A null `links` value, or a null element inside it, therefore fails the decode. The same problem is being fixed across the code base by moving pages to `TESSOCLI_PAGE_RECORD_WITH` and passing `NullableLinks` as the links type. I write the unqualified `NullableLinks` name in this file, the same way the database-user and IP access list pages do, so it probably lives in the `tesseracirra` namespace. I follow that same pattern rather than special-casing the decoder, so every page keeps one consistent shape.

I leave the element types `Container` and `Peer` as non-optional and keep the `Omit` policy unchanged. The task is only about null links; whether results can contain null entries is a separate question that still needs a look. A test should decode a containers page and a peers page whose `links` is null and whose `links` holds a null entry. It should check that results and the total still come through, and that encoding with `Omit` still behaves as before.